Several tests each re-check every shape of a data name that leaves its folder: climbing out, nested climbing, absolute and backslash paths. This makes the suite slow to change and unclear about where the rule lives. Each shape should be pinned in one place, and other tests should point there.

In the AirfoilFolder list test, a comment sends readers to WingTest.MissingOrRefusedAirfoilGivesAMessageAndNoForce for names that "climb out or are absolute". That wing test's rows for names that leave the folder are being cut down to the single "../Airfoil/WingTestLinear.afl" case. The "Sub/../../" and "/tmp/" rows go, because the full set of shapes belongs to File.PlainDataNames. So the comment would overstate what the wing test covers.

I am rewording it to name both places. The wing test covers one name that climbs out, and File.PlainDataNames covers every shape of such a name. I still need to confirm that File.PlainDataNames really covers the absolute, backslash and nested-climb forms that the other tests drop, including the output-file and model-folder cases. The airfoil assertions stay as they are: the empty name, the later file, and the case-insensitive sharing. Only the cross-reference changes.